When the ledger is compacted, each phone's last transaction is kept forever, even after that phone's session has ended. Phones that change their private MAC address therefore leave a trail of entries that never goes away, and the ledger keeps growing. A phone whose session has ended should lose its last transaction along with the rest of its settled, old detail. A phone with a running session must keep both, however old they are. The day's sales totals must not change, and an idempotency key must still never be credited twice once its transaction is gone.

Today pruning treats a MAC's last transaction as something to keep for good. The retention tests say so directly. After every session is ended and pruned, the ledger still holds one transaction per client: two in the idempotency test and one in the outbox test. The test for last transactions checks that `LastTx(kMac)` reads the same after `Compact(true)` and after a restart, even though kMac's session was kicked long before. The reason to keep it was probably to let a returning phone see its last purchase. With private MAC addresses, though, many of those phones never come back under the same address, so the entries only pile up.

The rule I want is to tie the last transaction to the session, not to the MAC alone. If `ActiveByMac` still has a running session for the phone, its last transaction and session view stay whatever their age. If the session has ended, the last transaction is settled old detail like any other. It leaves `Txs`, and the MAC's entry leaves `LastTxByMac`. Keying on the running session follows the line pruning already draws for old transactions: a session still running keeps its transaction. An age cutoff kept separately for last transactions would not fix the pile-up, because it would only slow it down.

Removing a transaction must not take anything else with it. The day's money has to stay put, so after the compaction and a restart, the first day's `CoinSaleCentavos` should still read 500. Idempotency keys have to outlive their transactions. The test for keys never being credited twice now runs with `Txs` completely empty before its restart, which is a harder case than before: nothing of the transaction is left to catch a replay, so the guard against crediting a key twice has to hold by itself. The outbox test likewise now runs with no transactions left, and outbox numbers still must not be reused.

The other pruning tests need the same adjustment. The old phone's case with only an old transaction and an ended session now expects that transaction to go. The transaction count pruned goes up by one, and `LastTxByMac` is expected unchanged except for that MAC. I should also look at the code paths that read `LastTxByMac` and confirm they treat a missing entry as "no last transaction" and do not fail.

The test I am renaming to `LastTransactionsStayWhileTheirSessionRuns` should pin down four things. First, a week-long running session keeps its last transaction text and session view across compaction and restart, with 80 minutes consumed. Second, the ended phone's `LastTx` is empty both before and after the restart, and it is absent from `LastTxByMac` after the compaction, so the snapshot and replay agree. Third, the day totals are intact. Fourth, kMac still has a last transaction before the compaction, which shows that the compaction is what removed it.